The temp-file-beside tests for Win32 and POSIX pull the shared test helpers into the local namespace with using-declarations for ListFolder, ReadFile, TTempDir and WriteFile, then call them unqualified. A reader can't tell at the call site whether a name is a test helper or part of the code under test. That gets worse as more helpers are added, and it risks clashes with production names in the quillmark namespace. Every helper use should be spelled out as test:: so each test shows what is scaffolding and what is being tested.

In the Win32 test file, the anonymous namespace inside quillmark opens with four using-declarations: test::ListFolder, test::ReadFile, test::TTempDir and test::WriteFile. After that, both tests call these helpers bare. In IsWrittenAndCommittedUnderAFreshNamePassingOverTakenOnes and LeavesNothingWhenDestroyedUncommitted, a bare TTempDir or ReadFile sits beside TTempFileBeside, Valid and RenameAs, which are the code under test. On the page they all look the same. The POSIX test file follows the same pattern, so I am making the same edit there. That keeps the two suites reading alike.

I'm removing the using-declarations, not keeping them and qualifying only some calls, because a half-and-half state would be more confusing than either choice. A using-directive for the whole test namespace would be wider still and would hide even more. The edit is mechanical: every TTempDir declaration, WriteFile setup call, and ListFolder or ReadFile check gets a test:: prefix. Nothing else in the test bodies changes. NamesFrom stays unqualified because it is defined locally in the file. The tested API is also unqualified because it lives in quillmark. I need to check that I catch every use. A missed one will fail to compile, so the compiler does that check for me.

No behaviour changes, so the assertions stay exactly as they are. The expected listings stay the same: "fresh-2 taken" and "taken" in the Win32 tests, and the POSIX listings. The file contents "copy" and "theirs" stay the same too. Passing tests after the edit is the evidence. Separately, I am moving the repeated openat-then-close-the-old-folder step from OpenFolderBelow into a shared helper next to CloseKeepingErrno. That keeps the close-unless-it-is-the-starting-folder rule and errno preservation in one place. It does not touch these tests.